Strict decimal-number checking exists today only inside the comma-separated field reader. Other parts of the program that take a single number as text cannot reuse it. Some of those places must also refuse exponent notation such as "1e5", which is not a plain decimal. I want one shared way to read one decimal value, with exponents allowed or refused as the caller needs, and a shared way to upper-case ASCII text. Every place should then accept and reject the same inputs, and comma-field reading should behave as it does now.

Right now NextCommaField cuts off a token, checks it with isDecimalNumber, drops a leading '+', and runs std::from_chars on it. It rejects the value if the parse fails, stops short of the end, or gives a non-finite result. That logic is correct but locked inside the comma reader. isDecimalNumber always accepts an 'e'/'E' exponent, so no caller can ask for a plain decimal only. I'll move the tail into a standalone ParseDecimal that takes a string_view and an exponent flag. The flag goes into isDecimalNumber, which only looks for an exponent when it is set. If it is not set, "1e5" fails because the 'e' is left over and the validator returns false.

NextCommaField then just returns ParseDecimal(token, value). That needs ParseDecimal declared before it, and the two-argument call means the flag needs a default of true. Both probably belong in a header declaration. Every other caller of isDecimalNumber now has to pass the flag, and I need to check for any. With a string_view I can use remove_prefix for the '+' instead of erase. The old empty check can go, because isDecimalNumber rejects input with no digits, so text[0] is always there. I'll also add UpperCaseAscii, which only maps 'a'–'z', so non-ASCII bytes pass through unchanged. It is probably for case-insensitive matching in the new callers, which I still have to write.

Tests should cover: "1e5" accepted with the flag and rejected without it; "+1.5" and "-.5" accepted; "1e", ".", "", "inf" and "nan" rejected; huge exponents rejected as out of range. Comma-field parsing should give the same results as before. UpperCaseAscii should leave digits and high bytes alone.